The world editor has no undo or redo. A mistaken delete, add or field edit can only be fixed by hand or by reloading, and Ctrl+Z is taken by a disabled "Восстановить" item under the file menu. I want "Отменить" and "Повторить" in the "Редактор" menu, on Ctrl+Z and Ctrl+Shift+Z. Each item should name the step it will take back or bring again, and be disabled when there is nothing to do. Edits still open in editor windows should count as the latest step. The tree and the open windows must follow every undo and redo, and a freshly loaded world should have no history.

Right now, loading a world rebuilds the document's references and sorts the tree, and nothing else. Every edit goes through the document's `Tracked`, which only snapshots the zone, runs the change, reindexes and marks differences. The delete commands call `RemoveEntry` or `RemoveZone` and then remove the tree node themselves with `RemoveSubtree`. The editor windows listen to `RecordAboutToBeRemoved` and forget the record. Nothing records steps, so there is nothing to go back to.

The document side is getting a step history: `NextUndo`, `NextRedo`, `Undo`, `Redo`, `ClearHistory`, and the `HistoryChanged` and `StepApplied` signals. The main window has to connect all of it. The main problem is the tree. Records now disappear without going through the delete command, for example when an add is undone. So a node has to go whenever its record leaves, whatever caused it. I connect the tree's removal to `RecordAboutToBeRemoved`, and I connect it after `EditorWindows::ForgetRecord`, because the windows may still look at the record's node while they let go of it. The delete commands then stop removing nodes themselves, or the node would be removed twice.

`undoRedo` first calls `ApplyAllEditors`. That turns edits still sitting in windows into a step, so undo takes back the edit the user just made rather than an older one. I copy the step name before applying it, since the history moves once the step is done. Nodes come and go during the step, and selection moves in the tree would otherwise apply or open editors halfway through. So I put the tree controller in quiet mode around the call. For `StepApplied` with zones involved, I rebuild the whole tree with `WorldTree::Rebuild` instead of patching single nodes. Zone steps can move many entries and maps, and a full rebuild keeps which zones are expanded and is simple to get right. I keep the current record selected if it still has a node, with updates disabled during the rebuild. The windows get `ShowAgain` so they show the restored values.

As for edge cases, I call `ClearHistory` after `LoadWorld`, so the load is not an undoable step. If something changed the world outside the history, `Undo` or `Redo` fails. The user then gets a status message that there is nothing more to undo or redo. On success, the message says "Отменено" or "Повторено" with the step's name. The menu text and enabled state come from `HistoryChanged`, which captures `m` by value; its action pointers stay valid. In the menu file, Ctrl+Z moves off the Restore item.

Tests should cover these cases. Undoing an add removes the node and closes its window, and redo brings both back. Undoing a zone delete rebuilds the tree with the same zones expanded. The menu labels name the step and are disabled when the history is empty. An edit still open in a window is the first thing undone. After a load, nothing can be undone.